Converting a plist dictionary can leak memory: the dictionary iterator and the current key, both allocated by the plist library, are freed by hand only on the expected exits. If anything in between throws, such as a string or dictionary allocation, they leak. Every exit path should release them.

Today `dictionaryToValue` creates a `plist_dict_iter` and frees it with `std::free` in two places: at the end of the loop and in the branch where `toValue` returns nothing. Each key from `plist_dict_next_item` is copied into a `std::string` and then freed straight away. Nothing else covers the exits. If the string copy throws, the key and the iterator leak. If the recursive `toValue` throws, or `dictionary.set` throws, the iterator leaks. Adding another early return later would be another chance to miss a free.

I'll hold both the iterator and each key in a `std::unique_ptr` whose deleter is `std::free`, so scope exit releases them whatever the path. This lets me drop the explicit frees and reduce the failure branch to a plain `return std::nullopt`. Because the key now stays alive for the whole iteration, I can build the string at the point of `set` rather than copying it earlier. A loop that ends on a null key still releases the iterator when the function exits. A test should convert a dictionary whose nested value fails conversion and check that the result is empty with no leak under a leak checker. It should also check that a normal dictionary still converts with the same keys and values.